Aborting a report run is meant to stop it quickly, even when the data is large, but `bench_report_run` only times complete runs. It prints each phase, the total and the peak memory. Nothing shows how long a run keeps going after the user presses Abort, or in which phase that wait is longest.

I want the benchmark to optionally repeat each size's run several times, aborting each one at a different moment across the run. It should report how long each took to stop, the phase the abort landed in, and the worst case. Abort responsiveness can then be checked at realistic sizes.

Today `RunSize` builds a temporary directory, template and data sources for one row count inside a forked child. It runs `ExecuteReport` once with a `Trace` callback that timestamps six trace lines. It then prints the phase durations, the total and the report size, and ends with a `TOTAL` line. `main` treats every argument as a row count. Nothing in the program aborts a run, so there is no way to see how an abort behaves once a statement is running or once the fill and save phases are grinding through a million rows.

I'll add a `--abort N` option, parsed in `main` only when a value follows it, and pass the count down to `RunSize`. After the normal measured run has printed its phases, and before the `TOTAL` line, a new step repeats the run N times.
- Each repeat is aborted at `(i + 0.5) / N` of the measured total. These midpoints spread the aborts over the whole run and never land exactly at its start or end.
- The `TOTAL` figure still comes from the untouched measured run, so the parent's ratio between sizes stays the same.
- I reuse the same `TRunEnv` by value, so setting `Trace` and `Abort` on the copy does not touch the measured run's environment.

The abort has to be real, not simulated. Flipping a bare atomic would only test the flag that the engine polls. What matters now is that an abort also reaches the statement a data set is running; the new concurrency tests expect a query that would run for minutes to end within two seconds. So each repeat:
- creates a `TBackgroundHandle`;
- points `env.Abort` at its `Aborted` flag;
- runs `ExecuteReport` on its own thread under `TBackgroundHandle::TCurrentScope`, so that code looking up `Current()` finds the task;
- calls `task->Abort()` from the main thread, as the UI's Abort button does.

This mirrors `RunAsTaskAndAbort` in the test utilities. I keep a local copy because I also need the result's `Aborted` field and the trace marks.

To name the phase, I record the same trace marks during the aborted run and take the last one at or before the abort moment. Each mark maps to the phase that starts after it, and I report "prepare" if no mark has been seen yet. The six phase prefixes become one shared array so the measured run and the aborted runs cannot drift apart.

Edge cases:
- If the run finished before the abort fired, `Aborted` is false. I print that the run had finished and leave it out of the longest-wait figure, since it says nothing about abort latency.
- An exception from an aborted run goes to stderr and does not kill the benchmark. That run also reports as not aborted, which is honest.
- The worker writes `ended`, `aborted` and `marks`, and the main thread reads them only after `join`, so no extra synchronisation is needed.
- Peak memory is probably measured over the whole child, but the aborted runs are partial repeats of the same size, so they should rarely raise it.
- Whether an aborted run leaves anything in the temp directory still needs a look. The tests expect no report and no `engine_err.log`, and the directory is cleared per process anyway.

This is a benchmark, not a test, so it asserts nothing. The guarantees belong in the tests: an abort from another thread ends a running query on both the xlsx and text paths within two seconds, with no output file, no failure log and no leftover CPU use, plus the handle's own `OnAbort`/`RemoveOnAbort` ordering. The benchmark adds the picture at scale: per-phase abort latency and the longest wait across all N runs.